The mail window and the mail setup window each keep their own copy of the EMailCfg.cds accounts table. Because the copies are separate, one window can write an old or empty copy over accounts that the other window, or an account received from another device, has just saved. Accounts should live in one table that everything shares, so no saved account is ever lost.

Today MailAccounts, AccountList, MailWindow and MailSetupWindow are built from state, the cipher and the shared ActiveMailAccount, with no table. Each one therefore opens its own table over EMailCfg.cds, and MailWindow needs closeAccounts() to let go of its copy. I plan to give the program a single table object for that file and hand it to every constructor as an added store::Table& parameter. The window registry will own it next to activeMailAccount_ and expose it through mailAccountTable(). I could keep the per-window copies and rely on closing them at the right time, but that depends on ordering and is still fragile. Once the table is shared, closeAccounts() can go.

This mail window test fixture only needs to follow the new signatures. It gets its own accountTable built from store::layouts::emailCfg(), and storeAccount() and open() both use it, so the account the test stores is the one the window shows. The other fixtures and the shared test Collections need the same member. The Table test should prove two things. A second object cannot open a file that another object already holds, even when the path is written differently. A table that started without a file and changed nothing never writes its empty copy over the file.